The order and work lists have three problems. Tickets that have no quantity show a blank quantity cell even though they have a press quantity. Orders with a missing Pcases show odd case counts in the list and in the summary. The numeric columns sort as plain text, so "1000" comes before "900". Operators need correct counts and number-ordered sorting to read the lists.

Today QuantityText returns an empty string whenever quantity is not positive, even when pquantity is 1 or more. A ticket without a quantity reads -1, so it shows nothing. I'll return the pieces alone in that case. The order row takes cases from GetCasesText. PlacesOf and the container Summary use GetPcases directly, so a missing count (probably negative) can leak into the place counts and totals. I'll add one helper, CasesOf, that clamps Pcases at 0, and use it in the row text, PlacesOf and Summary so all three agree. The row then shows "0" for cases and "0(0)" for places.

For sorting, I'll declare the numeric columns 9 to 11 as constants and add CompareCells. It keys on the leading number, skipping a leading "(" so that "(6)" sorts by 6. Text with no number sorts before numbers, and ties fall back to text comparison. Other columns compare as text. The view's sort hook probably still needs wiring. Tests should cover QuantityText with -1 and 0 quantities, a ticket with unusable Pcases, and numeric versus text column ordering.